Atomic writes and cipher file transforms write into a fixed "target.tmp" name, which truncates any file that already has that name. The temporary file should always get a fresh name that no existing file holds. The fault-injecting test file system also has to handle this new way of opening files and be able to fail it.

Today WriteFileAtomically and TransformFile build the temporary name by appending ".tmp" to the target and open it with NewWritableFile. That call truncates whatever already sits at that path. TransformFile even has to loop to keep the temp name from matching the source. The fix is an exclusive create on the FileSystem interface, NewExclusiveFile, used by a shared NewTemporaryFile helper that tries numbered names. Every FileSystem subclass now has to implement it, FaultInjectingFileSystem included. There I wrap the target's exclusive file in FaultyWritableFile, the same as NewWritableFile and NewAppendableFile do, so writes and syncs on it are still counted.

The open itself should count as kOpenWrite. That way a test can make temp-file creation fail and check that WriteFileAtomically returns false and leaves the old contents alone. I also update the header comment on Op to say that exclusive creates count under kOpenWrite. A test should check two things: an injected kOpenWrite failure yields null, and an existing "x.tmp" in a MemoryFileSystem survives an atomic write to "x".